The benchmark summary at the end of the run does not hold up once the benchmarks are run with repetitions. The load and save comparison lines against pugixml should then be based on the median of the repetitions, so the ratios stay stable from run to run. A plain run without repetitions should summarise exactly as it does today. The project's C++ sources, this file included, are also being brought into one consistent formatting style. That part must leave behaviour unchanged.

RecordingReporter overrides ReportRuns. For every Run it receives, it stores GetAdjustedRealTime and GetAdjustedCPUTime in RealTimes and CpuTimes, keyed by run.benchmark_name(). Later, main's summary looks entries up by plain function names such as "BM_Load_Planova" and "BM_Save_Pugixml" and hands them to Ratio. That works for a single run, where the benchmark name is probably just the function name. With repetitions, Google Benchmark reports each repetition and then the aggregate rows: mean, median, stddev and cv. Those full names probably carry a repetition suffix and an aggregate suffix. So the summary's lookups either miss or pick up whatever row happened to be written last, and a stddev or cv value can never make sense as a time.

I plan to key the maps by run.run_name.function_name, so every row of one benchmark lands on the name the summary asks for. I will also skip any run whose aggregate_name is non-empty and is not "median". Non-aggregate runs still get recorded, which keeps the plain case exactly as before. With repetitions, the individual repetitions are probably reported before the aggregates, so the median written afterwards is the value that stays. If the user asks for aggregates only, just the median passes the filter, which is also right. I prefer the median over the mean because it is the usual robust choice for timing noise, and the class comment will say so.

Another route would be to rebuild the full aggregate name in main's lookups. That would tie the summary to the naming format and to the repetition count, while keying by function name keeps the summary's calls untouched. One caveat: function_name drops benchmark arguments, so two argument variants of one function would collide. The four benchmarks the summary names probably take no arguments, but that is worth a glance. ConsoleReporter::ReportRuns still receives every run unchanged, so the console table keeps all rows.

The rest of this file is reflowing to match the formatter style the other sources are getting. The Subjects and Contents tables become column-aligned, and the long printf calls wrap. I must check that no string literal changes content; only line breaks and spacing should move. The same pass touches tests and other sources, where adjacent literals are split and clang-format off/on markers guard a hand-laid table. That is formatting only, and the builds and tests should confirm it.

To verify, I will run the benchmark binary once without flags and once with --benchmark_repetitions set. Without flags, the load, save and memory summary lines should look as they do now. With repetitions, each ratio should equal the one computed from the median rows printed in the console table, and it must not come out as a missing value or as the last repetition.